The virtual mouse can already be told, through its fault text, to lose writes to chosen mouse memory addresses, which lets us test that verified writes notice and repair bytes that did not stick. The virtual filter driver has no such fault, so the same repair path cannot be exercised against driver memory. I want a `driverstuck=ADDR[-END][:N|all]` fault, written like `stuck`, that makes the virtual filter driver lose the first N writes (or all of them) to each address in the range while still reporting success. It should also be listed in the fault help.

Today the `stuck` branch of `ParseOne` parses its argument inline. It splits off an optional `:N` count (defaulting to `VirtualMouseFaults::kAlways`), then an optional `-END`, and reads both bounds as `std::uint16_t` capped at 0x7FF. It rejects a reversed range and fills `faults.stuck` with one entry per address. Nothing like this exists for the filter driver. `VirtualMouseFaults` has only `driver_id` and `driver_requests_before_failure` for it, and the helper that counts down a limited fault, `Consume`, sits in an anonymous namespace in the virtual mouse's source, where no other component can use it.

The `driverstuck` syntax is meant to match `stuck` exactly, so I will turn the inline parser into one template over the map's key type. It takes the address ceiling as a parameter and parses into `std::uint32_t`, so it can serve both the 0x7FF mouse image and driver memory. I will cap driver addresses at 0xFFFFF. Copying the parser would let the two fault forms drift apart, and widening `stuck` itself to 32-bit keys would change a map the mouse indexes with `std::uint16_t`. The template keeps `stuck` as it is and gives `driver_stuck` a `std::uint32_t` key.

Driver memory can be far larger than the mouse image, so a careless range could create up to a million map entries. I will reject any range where `last - first >= 0x10000`. For `stuck` that check can never trigger under the 0x7FF cap, so its behaviour should not change. Because `last` is at most 0xFFFFF, the `address <= last` loop cannot wrap. The existing checks for too many `:` or `-` parts and for `last < first` carry over unchanged.

`Consume` becomes a public `ConsumeFault` declared next to `VirtualMouseFaults`, and the mouse's three call sites switch to it, so the driver can count its lost writes the same way. The `VirtualFilterDriver` constructor gains a `stuck` map, and its write handling has to skip the byte when `ConsumeFault` says the fault still applies, while still returning success. Whatever builds the virtual driver from the parsed faults needs a look so it passes `driver_stuck` through. The help text gets a `driverstuck` line. This probably serves verified writes to driver memory, which the parallel refactor of `WriteImageVerified` around a memory interface seems to be preparing.

Tests should cover parsing: a single address, a range, `:N` and `:all`. They should reject a reversed range, an address above 0xFFFFF, and a span of 0x10000 or more. The existing `stuck` tests, including `stuck=0x7FF:2`, must still pass. A driver test should show that a write to a stuck address is lost for exactly its first N writes, that the request still succeeds, and that later writes land.